A few sources, including this encoder benchmark, have statements that run past the project's column limit. That makes the formatting check noisy and the code awkward to read in side-by-side views. Please reflow these overlong lines so every file sits within the limit and matches what the formatter would produce on its own. Behaviour must not change: the benchmark should build the same photos, run the same commands and print the same report as it does today.

In this benchmark's main, four statements are too wide. They are the scratch path chosen from argv[1] or the temp directory, the slidemill path built from /proc/self/exe, the ffmpeg Run call that makes 100 photos of 4000x3000, and the seconds value measured with steady_clock. There is no logic fault, only layout. I want the formatter's own output here, not something tidy by hand. The usual wrap is to break after the '=' and indent the rest, and to pack the ffmpeg arguments so "-q:v" and "3" move to the second line. I could pull parts into named temporaries, but that changes the code's shape and adds names for no gain. A later formatter run would also undo hand-chosen breaks, and I'd rather the code stay stable under it.

The one thing to watch is that reflowing changes nothing that runs. The Run arguments must stay in the same order, the string literals must stay whole, and the ternary must still pick argv[1] when it is given. The same cleanup applies to the sibling encode benchmark, with its parallel recipe vector and its ways[] table, and to the ScratchDir test helpers. Those have the same kind of overlong iterator, WriteFile, MakeTree and SetModified lines. There's no new behaviour to test. The check is that everything still compiles, the existing tests pass, the formatter reports no changes, and the benchmark's printed report is unchanged.